A unit's log can only be opened by path today, so a caller that already holds the log's folder and has opened the file inside it cannot give that file to CLog. It would have to reopen it by path, which may resolve to a different file. CLog should accept a file that is already open and treat it exactly as it treats a file it opens itself: the same size rule, the byte-order mark on an empty file, and the same failure behaviour.

Right now CLog::Open resets m_hOutput, stores the mode, and calls orvik::LogFile::OpenAlways(path). Then, on the file it gets back, it applies the size rule against kTruncateSize and writes the byte-order mark into an empty file. The POSIX side is gaining a folder object that opens a unit's log by name relative to a held descriptor through openat. That file never passes through OpenAlways, so CLog has no way to accept it. Reopening by path would defeat the point of holding the folder.

I'll split Open into two parts. Open keeps its reset and its OpenAlways call, then hands the result to a new Adopt(std::unique_ptr<orvik::LogFile>, mode). Adopt holds everything that follows: storing the mode, taking ownership, returning false on null, and the size rule. This keeps one copy of that logic instead of two that could drift apart. Adopt also replaces any file that was open before, so it closes it without needing its own reset. The header gets a declaration documenting this. Tests should check that Adopt with null returns false and that later Write calls are no-ops. They should also check that an empty adopted file gets the byte-order mark and that an oversized one is handled exactly as Open handles it.